On a headless start with the offscreen Qt platform, every display view logs "Graphics support for OpenGL is not working" at Error level. A node without a screen does not need OpenGL, so these errors are noise. They also make a real error hard to spot in the log. The wanted behaviour is one message, logged once at Info level for all the display views, that names the Qt platform, "offscreen". A first start should then log no errors at all.

The first-start test lets some error lines through. It scans the log and accepts any "    Error] " line as long as that line is the OpenGL warning. That means each display view may report the missing OpenGL at Error, once per view, and the test passes. On the offscreen platform this is expected, not a fault. Logging it per view at Error level is the wrong severity and the wrong count. The fix belongs in the code that sets up the display views. It should notice the missing OpenGL only once, then log one Info line that names the Qt platform instead of repeating the error per view. I still need to look at where the views create their GL surfaces, so the repeat calls stay quiet without hiding a real failure when a display is present.

The test should then require that no "    Error] " text appears anywhere in the log. It should count the lines that mention "Graphics support for OpenGL is not working" and expect exactly one. That line must be an "App     Info]" line naming the platform "offscreen", followed by ": ", so the reason can come after it. The check for "Unable to load" and the checks on the created data files stay as they are. Starting on a real display is still left to the end-to-end test, and the comment in the test should say so. I'll also add a blank line at the end of the file, after the newline that is already there.